The character-file chooser and the sound slots misbehave in two ways. If the game folder or the chosen character file has a non-ASCII name, such as Japanese, the path passed between the dialog and the game can come out wrong. Then the dialog opens in the wrong place, misses the previous file, or returns a path the loader cannot open. Also, when a sound fails to load into a slot, the sound that was there before stays and can still play. Paths should round-trip exactly, and a failed load should leave the slot empty.

`QtFileChooser::ChooseCharacterFile` turns `folder` and `previous` into QStrings with `QString::fromStdString`. It hands the selected file back with `toStdString()`. Both calls assume the std::string is UTF-8. Elsewhere the game keeps paths as std::string and reads them through its own file code, such as `ReadWavFile`, so the encoding may not match. A Japanese folder name then gives a wrong start directory. It also breaks the `last.absoluteDir() == QDir(start)` check, and the returned path may not open. I plan to use the project's path-conversion pair from the Qt data header in all three places. I am including that header here, and the main window's `startDir` needs the same treatment, so every path crosses the Qt boundary through one pair of helpers. I am not adding fixes inside the dialog. Both sides of the directory comparison must be converted the same way, or the comparison is meaningless.

`QtSound::Open` returns false when `ReadWavFile` fails, but it leaves `sounds_[slot]` as it was. The caller thinks the slot failed to load, yet the old WAV still plays. I am resetting the slot before returning false. The module-load timer is still scheduled only on success, so that behaviour does not change.

Tests should check three things. A folder and a file with non-ASCII names come back byte-for-byte from the chooser. A previous file in the start folder is preselected. Opening a valid WAV and then an unreadable one in the same slot leaves that slot silent. The other changed tests already move onto the shared read and write helpers, and that fits with this.